The simulated Windows machine that our launcher tests run against has no way to express several situations the launcher has to cope with. It has no junctions or symbolic links that calls actually follow, and nothing can change a file between the launcher checking it and using it. Folders whose access list lets other users add or delete files cannot be modelled, and a library cannot need other libraries. There are also no handles that hold off deletion or delete on close, and there is no machine lacking DeleteHeld or a random source. Tests need all of these to pin the launcher's behaviour down.

Today a FileNode carries attributes, version, program, exports, an owner SID and an optional private access list. An OpenFileRec knows only its node, the mapped access, the share mode and a position. ResolveForCall normalizes the path, checks its characters and stops there. A reparse point made by MakeReparsePoint is only an attribute bit, so it leads nowhere. Nothing in the state can follow a link, move a file under an open handle, or run a change between two of the launcher's calls. That is why none of those cases can be tested.

I'll start by widening the state. A FileNode gets a linkTarget, the full path a junction or symbolic link leads to. It stays empty for ordinary files and for MakeReparsePoint's bare reparse points, so those keep their current meaning. It also gets an othersMayChange flag for loose access lists and an imports list of library names. ResolveForCall gains a followLast argument that defaults to true, so every existing caller keeps following. DeleteFile, RemoveDirectory and FileAttributes pass false, because Windows acts on the link itself there. Following happens only when a linksMade flag on SimData is set. That keeps the common case, with no links anywhere, as cheap as it is now: there is no walk over each folder prefix looking nodes up. The follower itself caps its hops, so a loop of links ends as not found rather than spinning.

For check-then-use races I'd rather not thread callbacks through every port call. Instead SimState holds one armed swap: a folded key, the hook, and a due flag. CheckedPath normalizes the path the launcher read the owner of, compares its FileKey with the swap key, and marks the swap due. Each file-touching port call then runs the due swap before taking the lock, because the hook calls back into SimMachine. The swap has to run once only, so the due flag must be cleared when it fires. A path that fails to normalize simply never makes it due.

OpenFileRec needs three more things. A key records the name it was opened by, as s.files holds it, so a delete-on-close handle can remove that exact name. A deleteAccess flag makes SharingAllows refuse another opener that does not share deleting, and MoveElsewhere can honour that too. A deleteOnClose flag goes with it. Hard links mean one node can sit under several names, and NameCount counts them by scanning s.files. It is linear, which is fine at test sizes. SimData also gets deleteHeldWorks and randomSourceWorks to model older Windows. It gets a fixed-seed randomState as well, so random bytes stay reproducible across runs and survive Reset with the snapshot; I need to check that the snapshot copies SimData fields this way.

Tests should pin these down. A path through a junction reaches the target's files. DeleteFile and FileAttributes on a link act on the link and not the target. A swap armed on a path fires after its owner is read and before the next file call, and never twice. A handle holding delete access makes MoveElsewhere fail. A missing import fails a load with ERROR_MOD_NOT_FOUND.